The invoke-payload parser keeps a one-line helper that only forwards to the shared helper for the reader's end-of-text position, and it has a single caller. This adds an extra name and an extra hop for anyone tracing how error positions are built. Fold it away, and keep every error message exactly as it is.

Right now `end_position` wraps `commands::line_and_column_at_end` and nothing else. Its one user is `parse_invoke_payload`, which stores the result in `at` and appends it to messages such as "invalid type: expected an object". The wrapper adds nothing: no different behaviour and no reuse. Its only real value is the comment explaining why the end of the text is the right position. So I'll call `commands::line_and_column_at_end(text)` directly where `at` is set and move that comment onto that line, so the reasoning isn't lost.

An alternative would be to keep the helper and use it more widely. But no second caller exists in this file, and the shared helper already lives in `commands`, so inlining is the lighter choice. Behaviour should not change. The existing tests that check the exact fault text, including the line and column suffix, should still pass unchanged. It's worth a quick search to confirm nothing else in the file refers to `end_position` before I delete it.